When a document has an animation with many frames, the window stays blank and unresponsive until every step of the animation has been compiled. The scene should appear right away. The remaining steps should get ready in the background while the window stays responsive, so that playback still runs smoothly.

Today BuildSceneList compiles the display lists of every animation step before anything can be shown, so a long animation blocks the first paint. I am changing the renderer so that it only measures each step during the build, which is enough for the union box. It then compiles a step the first time Display shows it. It also offers CompileAhead(time), which returns true while steps remain, plus PendingStepCount. The view has to drive this. After paintGL renders, if steps are still pending, I start a zero-interval single-shot QTimer. That lets the event loop run first, so input and repaints are handled before the next slice.

CompileAhead in the view does nothing when there is no renderer or nothing is pending. Otherwise it makes the context current, compiles for about 30 ms, and calls doneCurrent. It restarts the timer only if steps remain. A repeating timer would keep firing after the work is done, which is why I use a single-shot one.

The renderer test should pin three things. Only the shown step is compiled after a build. Showing step 6 adds exactly one compilation. Running CompileAhead to completion leaves nothing pending, and step 6 then looks the same as when it was compiled on demand.